Opening the tray on a disc the desktop has mounted goes wrong: the unmount does not finish promptly (and may fail), because the drive is kept locked the whole time. udev cannot look at the drive while it is locked, and UDisks waits for udev before it lets the unmount finish. Ejecting and closing should still refuse to run alongside another tray command or a disc-writing program, without stalling the unmount.

Today the `CdDrive` constructor takes an exclusive flock on the node itself and holds it for the object's lifetime. That one lock does two jobs. It keeps a second tray command out, and it keeps a disc writer out. But udev puts off examining a device that somebody holds exclusively. So when `openTray` runs `unmountDevice` for a filesystem UDisks mounted, UDisks waits for udev to see the change, udev waits for our lock, and the umount call stalls under the lock we hold ourselves. The two jobs have to come apart. The guard against another tray command moves to a per-drive place that udev never looks at: the drive's folder by device number under `system.commandLocks`. Every name of the drive shares that folder, and the constructor locks it. The node lock (exclusive, with the short wait on shared udev holders and giving way at once to an exclusive holder) becomes a separate step. I call it only after the unmount and just before the tray ioctls. Simply releasing the node lock around the unmount would leave a window open for a second command, so that is not enough.

In `openTray`, `drive` stops being const and the call goes after `unmountDevice` succeeds. In `pullTray` it goes straight after the constructor's check. There `||` short-circuits, so a constructor failure is never overwritten. Both return `error()`/`reason()` on failure, as before. The test harness needs a lock folder for the fake drive ("11:0"). Its fake umount should record whether a shared flock on the node is free. The test should then pin down that the node is free while unmounting and that a held command lock refuses a second command.